The demo gallery's series page, with an error bar chart and an interpolated curve, has no headless test. The only painted check covers the axes page. If a regression moves the error bars or the curve, drops their caps, markers or control points, or lets series colours draw outside their chart rectangles, nothing fails. Add a test that builds the series page from its layout file, feeds the error bars the same ten measurements the gallery writer appends, paints the page, and checks pixels rather than comparing against a golden image. It should also keep the picture when an environment variable is set.

The one test today, AxesGallery, does everything inline. It sets a ScopedPointScale of 1.0, creates a CControlGC and installs it, and builds a UIManager and XmlBuilder inside a nested scope. It parses the axes layout and lays it out at the builder's own width and height. It fills the surface with the page back colour, calls OnDrawControls, and may save a PNG. At the end it calls DestoryManger and uninstalls the registry. A second page test would copy all of that, so I want it in one place first.

I'll make a small Page struct that owns the scale, the registry, the manager and the builder. Member order carries the lifetime rules. The registry has to be installed before the UIManager is constructed and uninstalled after it is destroyed, so it gets its own wrapper with a constructor and destructor, declared ahead of the manager. The Page destructor calls DestoryManger, which runs before the members are torn down. That keeps the order the old test had.

Page exposes loaded, width, height, a templated Find that does the dynamic_cast through GCManager, and Paint. Paint takes the name of the environment variable to check, so each test keeps its picture under its own name. Setting loaded instead of asserting inside the constructor lets each test ASSERT on it, since gtest assertions cannot return from a constructor. I'll also pull the per-pixel channel comparison out of Near into a static Close, because the new test needs the same "within 40 per channel" check on single pixels.

The series page needs data. The error bar series streams from its host, and the gallery writer's PrepareSeriesPage supplies it with InitVector1Data(10, 5, 10) and ten (value, error) pairs. The test has to append the same values so it probes exactly what the gallery image shows. I'll copy the table rather than call into the gallery writer, which lives elsewhere and is keyed on page names.

Each probe is a data-space point mapped through the plane's Transform, rounded, and checked with Near against the expected colour. I also check places where a colour must not appear. On the error bar side, the line between 55 and 65 sits at y 30. The marker at 65 sits at 34, with caps at 40 and 28 and nothing at 44. The caps fall at value ± error (34 ± 6), so a wrong cap length or a doubled error would fail. On the curve side, I check the control point at 50 and the curve at 40 and 80 using GetInterpolationValue. The value at the same x raised by 15 must show no curve colour. I'll also require exactly five control points from the layout, so a parsing change surfaces as its own failure.

The last check scans every pixel outside both planes' RectDiagram rectangles (inclusive bounds) and counts, for each of the four series colours, the pixels close to it; the count must be zero. That pins clipping. It assumes no axis, label or background colour lies within 40 of those four colours. They are a purple, a magenta, an orange and a teal, far from the grey axis and grid tones, but I should check the series layout's other colours before trusting this. The AxesGallery test keeps its current probes and only switches to Page, so its expectations stay as they are.